A control-socket request line exactly at the length limit is answered when it ends in LF but dropped when it ends in CR LF; both endings should measure the same line. Also, clients that send requests but never read replies can hold every connection slot indefinitely, locking out new clients; those stalled connections should be ended.

Today a held line is judged too long once held() exceeds kMaxControlLine with no LF yet, and kMaxHeld is kMaxControlLine + 1. A line of exactly the limit followed by CR therefore trips the check before its LF arrives, and the CR strip in take_line never runs. I want the limit to count only the line's text. So the held bound becomes limit + 2, and "too long" must allow for a possible trailing CR. take_line should return the whole line with its terminator stripped, and the handler should reject a stripped line over the limit. The edge to pin down is a line at the limit versus one byte over, each with LF and with CR LF.

The other problem is in write_all: it loops on async_write_some with no deadline. A client that pipelines many clicks and never reads stalls its handler forever, so kMaxControlConnections such clients starve everyone. I'll give reply writes a deadline that resets whenever bytes move, reusing kControlLineWait. It measures progress rather than total time, so a slow reader of a large reply is not cut off. The header comments need to state both rules. One test fills every slot with deaf clients and expects a fresh client to be served within seconds.